When an array lays out its copies, it keeps each item-sequence entry as the raw item number packed into the entry. It then works out which copy that means, or whether the position is empty, every time it places something. That decoding is repeated in two places inside the placement loop, which makes the loop hard to follow and easy to get wrong. I want each entry to know its copy once, with empty positions marked explicitly, so the loop reads plainly. The laid-out matrices and step ids must stay exactly as they are now, including after a save and reload.

Today `EntryRun` holds `items` and `multiplicities` for each entry kind (cyclic, head, tail). `collectWorldTransforms` fills them from the `itemSequence` bits: the kind in the top two bits, the item in bits 15 and up masked with `0x7FFF`, and the multiplicity in the low bits. In the placement loop it reads `run.items[run.entry]`. It treats 0 as an empty position and otherwise computes `(item - 1) % copyCount` twice: once to fetch the `Tool*` from `copies` and again to index `collected`. So the meaning of an entry is scattered across the loop, and the loop carries a raw encoding it never needs.

I'll resolve the entry when the runs are filled. Item 0 becomes -1, and any other item becomes `int32_t((item - 1) % copyCount)`. I'll rename the member from `items` to `copies`, typed `int32_t`, so the name says what it holds. The loop then tests `copy >= 0`, that the copy slot in `copies` is non-null, and `p < L`, and it indexes `collected` with the same value. I keep the null check on the copy slot because a valid index can still point at an empty slot; the round-trip test has a `nullptr` among four copies. I'm not changing the loop's data flow beyond that. Precomputing `Tool*` pointers would also work, but `collected` is indexed by the same copy number, so an index serves both lookups and a pointer would not.

The cyclic advance in `advance` now wraps by incrementing and resetting to 0 when the entry reaches `copies.size()`, not by taking a modulo. The result is the same, and it reads alongside the non-cyclic branch that sets `finished` at the same bound. `restart` and the places that ask whether a kind is empty (`heads.copies.empty()` and so on) simply follow the rename.

One edge case needs a look. Decoding now runs before the loop instead of inside it, so `% copyCount` runs for every nonzero item as soon as the runs are filled. If `copyCount` can be zero at that point, this becomes a division by zero that the old code never reached when it bailed out earlier. The empty-copies case in the layout tests uses an entry with item 1 and no copies. I need to confirm that the function returns when there are no copies before it builds the runs, and move the guard up if it does not. Kinds above `EntryTail` are still skipped, and multiplicities are unchanged.

The tests should pin down that nothing visible moves. The record round-trip test can lay out the array on a real curve before saving and after reading back, and compare the matrices and step ids. It should use a sequence with a head entry, a cyclic entry and a null copy, so empty positions and modulo wrapping are both exercised. The layout tests for heads, cyclic and tails filling their positions should keep passing. The nothing-collected cases, including no copies with a nonzero item, should list no tools, except for an empty sequence, which lists only the array itself.